The whole-program test that drives the practice server no longer builds, because headers it includes have moved into new source folders. The click splitter and map grid, the Qt codec, the event sounds, and the page bridge and web browser all have new homes. The test should build and run again.

This test includes clicksplitter.h from app, qtcodec.h from common, eventsounds.h from reader, pagebridge.h and twebbrowser.h from shell, and mapgrid.h from view. Those headers have probably moved in a reorganisation that groups code by area: map view pieces under mapview, the codec under ui, event sounds under app, and browser pieces under browser. If the old paths no longer resolve, the test fails to compile. I am only changing the include paths. The alternative would be extra include directories or forwarding headers at the old locations. Both would hide the new layout and leave stale paths around, so I am not doing either.

The other includes stay as they are: pagecontrol.h, tform1.h and webengine_setup.h in app, and mapfiles.h in map. I still need to check that they have not moved too. The test's behaviour does not change. Other tests and sources that use the old paths, and the build file's source lists, probably need the same update, and that needs a look. The proof is simply that this test compiles and runs as before.